The question types (single choice, multiple choice, true/false, fill-in, essay) are hard-coded as Chinese string literals in many places: the add-question dialog, the import rules, the entry rules, paper codes and printed layout. Each place compares against its own copy of "单选题", "判断题" and so on, and the list of valid types comes from the schema separately. One typo or a renamed type breaks behaviour silently. The type names, the list of valid types and the section numerals should have a single authoritative source. Every caller should ask that source rather than spell the strings out, and behaviour should stay the same.

In the add-question dialog the starting layout is picked with the literal "单选题". The type combo box is filled from schema::QuestionTypes(). ShowLayoutOf decides which controls to show by comparing the incoming string against "判断题", "填空题" and "问答题", and it uses the fill-in comparison again to set the answer tooltip about separating blanks with "#". Import, entry, code and printing code all repeat the same literals, and printing keeps its own numeral list for section headings. The cause is simply that nothing owns the mapping between a type and its stored name.

I'm adding one header in rules that declares a QuestionType enum plus a qtype namespace. It provides Name(type), Names() for the ordered list, Is(string, type) for comparisons, Of(string) returning an optional for code that branches several ways, and Numeral(index) for section headings. I'm doing this rather than adding more helpers to schema, because the type is a rule concept and the enum gives callers something the compiler checks. In this dialog the swap is mechanical. The initial layout uses Name(QuestionType::Single), the combo uses Names(), and the booleans use Is(). The empty-string early return stays as it is. An unknown type still falls through to the options layout, because options is just the negation of the two flags.

Names() must keep the same order and contents that schema::QuestionTypes() had. The combo order and import validation depend on it, and I should check whether QuestionTypes() still has other callers before touching it. Numeral must return an empty string past the fifth section, as the old bounds check did. Tests should pin that Name() returns the exact table/column strings, that Names() order matches, that Is() rejects other types and empty strings, that Of() returns nullopt for unknown text, and that Numeral(5) is empty.